The workbench grid shows each member's thumbnail at the picture's own size, so a 4 × 3 icon is a speck, a 3 × 2 one is smaller still, and the names under the cells do not line up. Every picture cell should fill the same square, scaled up by one whole factor so pixels stay sharp, centred, with the spare space left transparent. Replacing a member from a PNG should not take effect the moment a file is picked: the user confirms it first. The Save / Discard / Cancel buttons should be reachable from the keyboard with mnemonics.

Today the model hands the grid each picture at its natural size: the test expects the first row's image to be 4 × 3 with the red pixel at (1, 1), and the second row's to be 3 × 2. Tiny skin pictures are hard to see, and because cells differ in height the captions below them wander. I want every picture thumbnail to be one fixed square side, which is 64 here, with the picture grown by a single whole factor so its pixels stay crisp. A 4 × 3 picture grows 16 times to 64 × 48, centred vertically, so rows 0 to 7 stay transparent and the picture starts at row 8. Smooth, fractional scaling would be simpler, but it would blur pixel art and break the point of a preview.

The test should pin the new geometry exactly: the size is the square, the centre (32, 32) is red, (32, 8) is the first painted row, and (32, 7) has alpha 0. Checking both sides of that edge catches an off-by-one in the centring. The second row's thumbnail also becomes the square, and the non-picture member still gets an icon and its "x.a\n3 bytes" text, unchanged. Pictures larger than the square, and sizes that don't divide evenly, still need a look in the thumbnail code. I'm not pinning them here.

Replace-from-PNG gains a confirmation step, so picking the file alone leaves the package untouched. That probably goes through a before/after compare window. The existing replace test must trigger the accept action before it checks that the workbench is modified and saves. Otherwise it would test a half-finished replace.

For the close prompt, the buttons become "&Save", "&Discard" and "&Cancel" so that Alt+letter works. The same mnemonic convention applies to other questions, such as the EZX replace prompt's "&Replace", "&Skip existing" and "&Cancel", and those tests move with it. The test still matches the answered button by its row label, so the fake dialog answer has to keep resolving those labels correctly.